The program's wiring leaves out the export and the review tab. Running with "-e" or "-v" logs in and then reports success without exporting anything, because the export hook is never set. An export that stopped partway is never finished when a writer next logs in. The "&X" export button in the main window does nothing. The "Batch" review tab and its farm assignment are not connected either. This matters because a scheduler reads the exit status and trusts it. The export needs to run from the command line and from the window, and a stopped run needs to be completed at start-up.

Right now the wiring code builds a Processing object that holds the overview and the rebuild request. It sets the startup hooks for counting the overview and for the automatic import, wires maintenance, and gives the main window its import handlers. Nothing assigns startup.hooks.runExport or hooks.finishExport. The "ExpBtnClick" handler is never registered, and no review model is built. Until now the startup code treated a missing hook as "not part of this build" and returned true, so a scheduled "-e" run reported success. In the same change the startup side refuses an unattended run whose command hook is absent, and runAutomatic now returns false in that case. That makes it essential for this file to actually register runExport, or every "-e" and "-v" run will fail.

I'll add a wireExport function alongside wireMaintenance and call it from wireCommands, outside the GUI block, because the automatic hooks have to exist in a headless build too. The export options come from Startup: programDirectory(), which is newly exposed so the export and the log export agree on kind 13 versus the start directory, plus the command line's visibleScripts. An unattended run waits up to 600 seconds for an operator's export lock. An interactive one waits 0, so the operator hears at once that the lock is held. I build the options in a lambda so each call reads the current startup state. programDirectory depends on the program path, which is only read after login, so capturing the options once at wiring time would be wrong. runExport goes through exporting::runAutomaticExport with p.rebuild. finishExport calls finishExportAtStartup; startup invokes it for writers only, before deleteExportedFarms.

For the window, I create a shared ExportHostWindow whose overviewShown reports p.overview.visible(). The "ExpBtnClick" handler builds an ExportCommand from startup.context(), the rebuild, the host and fresh options, then calls expBtnClick. I hold the host in a shared_ptr captured by the handler, so it lives as long as the handler does. In a non-GUI build the window parameter is unused and gets a void cast.

The review model becomes a third member of Processing, constructed from the db and the rebuild. Member order matters: overview comes before rebuild, and rebuild before review, because each initialiser uses the previous member. wireReview attaches ReviewFaces to the window. It gets a context getter that returns null before login, because the window exists before anyone has logged in. I call it inside the existing window block after the import handlers.

Tests should check a few things. An unattended "-e" or "-v" with the export hook wired actually runs it. A writer's login calls finishExport before the exported farms are deleted, and a reader's login does not. The lock wait is 600 seconds when unattended and 0 otherwise. The startup tests already cover the refusal when a hook is missing. The review getter is worth checking too: it must yield nullptr until login.